If two units of the same firmware version sit on two adapters, switching ports keeps showing the first unit's settings and unsent-change marks, and choosing the same port again does not re-read it. While the next port is being opened, the status line still describes the old device. It also calls supported versions "not supported". Each switch should show only the newly chosen device.

Right now ComClick resets the bus thread's version but leaves TargetVersion_ untouched. When the new port reports the same version, the timer sees no change, so TargetChanged never runs and the old values and marks stay on screen. I'll clear TargetVersion_ in ComClick and drop everything belonging to the previous target: deactivate the panel, select no version so the bus thread stops polling monitor addresses chosen for the old device, and reset the live history. I'm putting these in a ForgetTarget helper, and TargetChanged will call it too, replacing its plain SetPanelActive(false). I'm also clearing the version selection when a read fails.

The status line's "not supported" check currently tests CurrentVersion == nullptr. That pointer is also null in the middle of a switch, which is how a supported version gets mislabelled. Instead, the form will record the version TargetChanged actually found missing from the table and expose it through UnsupportedVersion(), and the status line will compare against that. The live history also needs a name for the device, so I'll add TargetName() to build it. On the status line side, a PortOpening call shows "Detecting adapter" and the new port while detection runs. Adapter, device and unsent fields will no longer elide.

The test should switch between two units on COM1 and COM3 and check:
- each unit's own value appears and no marks carry over;
- re-choosing the same port reads it again;
- the fields while the firmware question is open are exactly "COM3 (simulated)", "Detecting adapter", "No device" and an empty operation;
- the device field never says "not supported" during the switch.